The bug-bundle export always writes below the system's temporary folder, whatever environment the command handler is given. The clock and random source can already be fixed per call, but the save location cannot. As a result, tests that export bundles scatter files into the real temporary folder and cannot check where a bundle lands. Tests that only want to observe the handler cannot keep the export from touching the disk at all. The handler should take its temporary folder from the same per-call environment as the clock and random source, so callers and tests decide where bundles go.

Today every command in this file takes a core::Environment, and conversions, batches and diagnostics read the clock and random source from it. The bug-bundle export is the odd one out. It calls save_bug_bundle with system_temporary_folder() from the private-files platform header and only takes now() from the environment. So the save location is a hidden global dependency, while everything else a command reads is passed in. The parameterless command_handler builds a default core::Environment{}, and call_command defaults its environment argument the same way.

I could add a folder parameter to run_export_bug_bundle alone, or to command_handler next to the core environment. Threading two arguments everywhere is clumsy, though, and the next dependency would need a third. Instead I'll bundle them into a CommandEnvironment that holds the core environment as `core` plus a `temporary_folder`, declared in its own desktop commands header. Each command's run_* function then takes that type. Convert, batch and diagnostics pass `environment.core` down unchanged, and the export uses `environment.temporary_folder` with `environment.core.now()`. The include of the private-files header goes away here.

The parameterless command_handler now uses a system_command_environment() built for each call, so the window's behaviour stays the same. I'm dropping call_command's default argument on purpose. An empty default would now mean "no temporary folder", a quiet behaviour change, so every caller should say which environment it wants. That means updating the callers. The header comment should say the commands read clock, random source and temporary folder from the environment alone. The benchmark harness will call system_command_environment() itself. The stdin-driven invoke tool needs to pass an environment into command_handler too; I'm also reworking its writing there, but that is separate. The shell test's counting handler can pass a fixed test environment with an empty folder.

An empty path is the edge case worth thinking about. With no temporary folder, a bundle is still read and written in memory, but the save should fail, and the handler has to report that failure. It must not write into the working directory by accident. How save_bug_bundle treats an empty folder still needs a look. I'll also want a shared test helper, fixed_command_environment(folder), so tests get a deterministic clock and random source plus a chosen folder.

For tests, the hostile-bundle cases should pass their scratch root as the folder and assert that the saved file is a regular file under that root. They should also keep checking the nesting limit: a text 127 levels deep is saved, and 128 levels or more is refused. The other commands should keep giving the same answers with any folder. One more test should show that an export with an empty folder fails cleanly instead of touching the system temporary folder.